The activity advice treats every shunned mark the same way. If a day carries any mark that an affair shuns, the affair is written under 忌. The traditional table does not work like that. Some officer days only keep an affair out of 宜; they do not list it under 忌. Today those days put affairs under 忌 that the almanac leaves blank, so our advice disagrees with the printed almanac. The rules data should be able to name such officer days. On those days, an affair that shuns them should appear in neither 宜 nor 忌.

Right now `rules()` turns the two kinds lines, "!德" and "!可解", into the `virtue` and `liftable` mark sets. `adviceFor` then sets an avoid bit for any affair whose `shuns` meets the day's `harms`, and a suit bit otherwise if `seeks` meets `marks`. A shunned officer day therefore always leads to 忌. I will add a third kinds line, "!不注忌", and a matching `withholding` set in `Rules`, so the set stays in the data like the other two and is not hardcoded. The ternary that picks the target falls through to `withholding` for any "!" name other than the first two. A misspelled kinds line would end up there without warning, so I should keep the names in the data exact.

In `adviceFor` I compute `against = harms & shuns[i]` once. The affair is avoided only if `against` holds something outside `withholding`. It is suited only if `against` is empty and a sought mark is present. If a day carries only withholding harms, the affair is in neither set. If it carries a withholding harm and an ordinary harm, it is still avoided. Just masking `withholding` out of `harms` would be wrong, because it would let those affairs fall through into 宜.

While adding the new line I also looked at `parseRules`. It calls `line.back()` before checking for an empty line, and that is undefined on a blank line. I will walk the text directly, using `find('\n')` clamped to the size, and test for empty before stripping '\r'. That way every physical line, blank ones included, advances `lineNumber`, whatever `split` does with empty pieces. The yongshi.tsv data needs the new "!不注忌" line, and the header comment needs to describe the exception. Tests should pin three cases: an affair shunning only a withholding officer day shows up in neither list, a mixed harm still gives 忌, and a blank line in the rules text parses without trouble.